When a conversion is refused, some messages give no place to look. If the sums of the books grow beyond what they can hold, the refusal does not say which file, line or column caused it. The refusal for a chart with no input-tax or output-tax account also names no journal row. A journal that posts to a total account, such as 売上高合計, is reported as a name the chart does not know, and the user is told to add it to a chart. That advice is wrong, because the chart knows it. Every refusal should name its place, and a total account should get its own correct explanation.

Right now `Accumulate` adds an amount to a 64-bit sum held in ten-thousandths of a yen. If the result would pass `max / 10000` in either direction, it throws a bare "the sums of the books leave the range the books hold". It has no idea which row it was summing. Many other refusals go through `Refuse`, which prefixes file, line and column. This one therefore stands out, and on a large journal it leaves the user with nothing to search for. The tax refusal in `SplitTax` is worse in practice. A chart whose 仮払消費税 has the wrong nature makes every tax-inclusive purchase fail, but the message never says which row triggered it.

I want `Accumulate` to receive the place from its caller. Formatting a string on every call would be wasteful, because it is called once per posting and the string is almost never needed. So I'll pass a callable and build the text only when refusing. For that I need the place formatting from `Refuse` available on its own, as a `Where(file, line, column)` that returns the string. `Refuse` will then throw with it. Each caller names the most precise place it has. `ReadOpenings` uses its row and column 6. `ReadJournal` uses the debit or credit amount column. `CloseEntry` uses the entry's line with column 0, because a posting sum is a whole-row matter there. Some sums are not tied to any row. `BalanceOpenings` gets the openings path with "the balances", and `Report` gets "the trial balance".

`SplitTax` already knows the line and whether it is on the debit side. I'll make it call `Refuse` on the journal path at the category column, offset by `kCreditOffset` on the credit side, since the tax category is what demands the tax account. I'll also reword the message so it says why the account is needed: the tax inside the amount goes to the input- or output-tax account, and the chart has none. The nature code stays in the message.

For total accounts, `Resolve` already returns 0 both when the chart lacks the name and when `IsTotal()` holds. The problem is only that it records both in `unknown_`. I'll keep a second map, `totals_`, filled the same way, including the roughly 200-character cap on listed places. `CheckNames` then builds one refusal with up to two sections. Total accounts come first, with a note that they only sum other accounts and the user should post to those. Unknown names follow with the existing chart-line template. When both kinds appear, they must be listed together so the user sees everything in one run. The early return has to check both maps.

One edge case is the overflow in the existing test, where the first entry posts 922337203685477 yen to 現金 and the second posts 1 yen. Each entry's own debits and credits probably stay within range in `ReadJournal`. The overflow should come when `CloseEntry` adds the second entry to the 現金 posting total, so the message ought to read "j.csv, line 2:" with no column. I should confirm that is the path actually taken.

The tests should pin three things. The overflow message starts with "j.csv, line 2: the sums of the books leave the range". A journal posting to 売上高合計 is refused with "the journal posts to 1 total account" and the name with its place. A chart whose 仮払消費税 has no input-tax nature refuses a 内 purchase with "p.csv, line 1, column 8: the tax inside the amount goes to the input-tax account, and the chart has none".